When the program gets SIGINT or SIGTERM while it is draining paced MIDI output at exit, the signal does nothing and the program keeps sending. A session manager may kill it soon after SIGTERM. Quitting should write the settings and both image files first. A second signal during the drain should stop it and tell the user what was not sent.

Today main's handler for closeOnSignals carries its own policy. If a main window exists it closes it. Otherwise, still on the splash, it runs startupRoutine and then closes the new main window so the files get written. The handler does not know whether shutdown is already under way. A signal that arrives during the output drain just calls close again, and the drain goes on. The order inside shutdown also leaves the files unwritten until the drain ends, which a quick kill after SIGTERM can beat.

I'll move the decision into Application as quitOnSignal. The first signal closes the main window the same way the user does. A signal during the exit drain stops the drain and reports what was not sent. main then only forwards the signal, and it no longer needs amain.h.

I still need to check that the splash case (running startupRoutine, then closing) moves over intact. shutdown must also be reordered to write the settings and both image files first, then drain.

Tests should pin down four things: a signal on the splash still writes the files; a single signal closes and exits; a second signal during a long queue (--queue-user-writes) ends the drain promptly with the files already written; and the exit code is kept.